The fuzz harness for the importer checks that the legacy fixer and the importer give the same project and messages on the simdjson fast path and on the general path, and that a probe agrees with the import. A probe can now skip ordinary measurement lines of sensors that have already delivered data, on the assumption that such a line can never carry an error. Nothing fuzzes that assumption. If the recogniser accepts a line that is not valid JSON, or one that fails to import, probes would silently go wrong. The harness should catch any such line and abort.

Today the harness feeds each input through importOnce on both paths and compares the outcomes. It then runs probeOnce and compares the probe's messages and its list of data sensors with the fast import's. With the new skip in TImporterJSON::readLines, a probe no longer parses lines that scanOrdinaryMeasurement accepts when their sensor is already among dataSensors. The probe comparison still holds only if those lines truly carry no error. That comparison checks only the inputs the fuzzer happens to build, and a skipped line would import without error only if its sensor is described. So I want a direct property: every line the recogniser accepts is valid JSON and imports cleanly.

I split the input text on '\n' and hand each piece to a checker. I use find with a clamp to text.size(), so the last line, which has no newline, still gets checked. The checker returns early when scanOrdinaryMeasurement rejects the line. Otherwise it parses the line with TJSONValue::parse and aborts if that fails, since an accepted line that is not JSON is already a recogniser bug.

To make the import meaningful, the sensor has to be known. I build a description line with classID, the eID the scanner returned, objectVersion and an empty sensorConfig. It also gets one sensorMeasures entry with a measureLabel for each member of the parsed "v" object. Measures without a label would probably draw an error unrelated to the recogniser. I splice the id and member names into the text without escaping. That is fine only because the recogniser rejects quotes, backslashes and anything beyond ASCII. Its tests pin this down, and I note it in a comment. An empty "v" gives an empty sensorMeasures list, which should still describe the sensor. I then import the description followed by the line on both paths, and abort on the first error, printing the line and the message.

Lines with eIDs such as MARKER, or those that TLegacyFixer::rewritesId names, are still checked here. isKnownToProbe excludes them from skipping, so their check matters less. If one of them fails, I will need to look at whether the property should carve them out, rather than weaken the probe. The new headers, optional, string_view, the scanner and platform_json, have to be included.